The additive checksum still accounts for a noticeable share of user time when the updater processes a large batch. Its word-at-a-time loop does extra arithmetic for every eight bytes. I want the same 16-bit result, the byte sum modulo 65536, computed with less work per word. Results must not change for any input, including inputs of all 0xFF bytes and lengths that are not a multiple of eight.

Right now `AdditiveChecksum` takes each 8-byte word and splits it into four 16-bit lanes. Each lane holds the sum of an even byte and an odd byte, so it is at most 510. It then multiplies by a lane-ones constant and shifts right by 48, which adds the four lanes in the top lane, and adds that to `sum`. The result is correct, but each word costs a multiply and a shift that feed straight into `sum`. Those extra instructions add latency on the hot loop. I plan to keep the lanes packed across many words and reduce them only from time to time. Each word adds at most 2 × 255 to a lane, so 128 words reach at most 65280, which still fits in 16 bits. After each block of up to 128 words I mask out the four lanes and add them into the 64-bit `sum`. With this folding the multiply constant is no longer needed.

The outer loop checks `count - i >= 8` and takes the smaller of the words remaining and 128, so the last block can be partial. The byte-wise tail loop is unchanged. A test should compare against a plain byte-by-byte sum modulo 65536. It should use all-0xFF input so the lanes reach their maximum, and lengths around 8 and around 128 × 8 (just under, equal to, and just over each), plus odd tails.